A file read through an Xmap is served straight from an mmap of the file. If something changes or truncates that file on disk while the Xmap is open, the bytes under begin..end can change or stop being readable. The view should stay stable for the Xmap's whole lifetime. The open() contract for offset, count and missing or empty input should also be spelled out.

At present Xmap::open maps the file, and begin, cursor and end point into that mapping. map_base and map_len record the mapping, and close() releases it. A mapping is shared with the file, so a concurrent writer or truncation changes what the cursor reads, or makes pages past the new end fault. The cleanest fix is to copy the requested range into a buffer the Xmap owns and point begin and end at it. I can reuse map_base and map_len as the owned buffer rather than adding new fields. fd then only stays meaningful while the file is being read. A private copy-on-write mapping does not help: pages not yet touched still reflect the file, and truncation still faults.

The header documentation has to change. It should no longer say mmap, and the bookkeeping comment should describe the copied bytes. The open() comment should state that the range is clipped to the end of the file and that begin == cursor on success. It should also state that null comes back for a missing or empty file or resource, or when the offset is at or past the end. xmap.cpp needs the matching implementation, and close() must free the buffer the right way for its kind. Tests should pin down that rewriting or truncating the file after open leaves the view unchanged. They should also cover count clipping, count 0 meaning read to the end, and null for an offset equal to the size.